The encoded-word decoder for mail headers accepts text as an encoded word even when it is not one. Headers like "Why =?Is it?b? or not?= so", or a "word" with a space, tab or folded line break in its charset or text, should come back exactly as written, and no charset should be reported for them. Inside a Q word, an "=" that is not followed by two hex digits should also stay as it is rather than disturbing the rest of the word. This matters because real subjects and names that merely contain "=?" and "?=" must not be mangled.

The decoding tests sit in one Examples test. It builds a local array of input, expected output and expected charset, then loops over it, calling decodeWords and comparing both the result and the charset it records. The cases cover folded adjacent words, Q and B forms, and plain "=?" text. A word with no closing "?=" runs to the end of the input. Nothing checks what happens when whitespace falls inside a would-be word, or when a Q word holds a bare "=" with too few hex digits. I suspect the decoder accepts such spans as words, so it should be tightened so that a blank or line break anywhere between "=?" and "?=" disqualifies the span. Q-word "=" handling should also leave malformed escapes as literal text. That decoder work is a separate task from the test.

Rather than copy the loop into a second test, I will lift the case struct and the loop into a small expectDecodes helper that takes an initializer list. Examples then becomes one call, and the new test reads as a plain table. The SCOPED_TRACE on the input stays in the helper, so a failure still names the offending case.

The new cases need to pin down several things. A space inside the Q text, inside the B payload, or inside the charset name must each leave the input unchanged with an empty charset. A CR LF fold inside a word must do the same. So must the "Why =?Is it?b? or not?= so" sentence. When a valid word is followed by a blank-holding one, the first decodes, the separating space is kept because the second is only text, and the charset is still "utf-8". For Q escapes, a trailing "=8" and an "=8x" both come through literally, while the underscore in the same word still becomes a space. That last case shows that decoding continues past a bad escape instead of stopping there.